Two caches hold per-tile work across frames: the tiles each draw misses and the per-tile hash of each mask's hidden pixels. Each repeats the same "this frame, else carry over from last frame, else compute" logic by hand across two map pairs. That logic, and the frame advance and reset that go with it, should live in one place. Then a fix or a new cache of this kind cannot drift from the others. Behaviour should stay the same.

Today `MissedTiles` and `HiddenPerTile` each do the same lookup. They check the current frame's map by hash and return a hit. Otherwise they insert an entry, swap in last frame's vector if there is one, and compute it only when neither frame has it. That means `missed_`/`lastMissed_` and `hiddenTiles_`/`lastHiddenTiles_` are two parallel pairs. Wherever the frame ends or the buffer is invalidated, they are probably swapped and cleared pair by pair. I'll make a small member template keyed by `uint64_t`. It has a `Get` that takes a builder callback, plus `NextFrame` (swap last with now, clear now) and `Clear`. The two functions shrink to a `Get` call with their existing compute code as the builder. I prefer this to a shared free helper because the frame advance belongs with the maps. Every place that swaps or clears the old pairs still needs a look, and each must move to `NextFrame` or `Clear` on both members.

Returning a reference into the current-frame map is fine. `unordered_map` keeps element references valid across rehash. Swapping out of last frame leaves an empty vector there, which the next `NextFrame` drops. `MissedTiles` with no reads still yields an empty vector, as before. A test should pin down several things. A hash seen twice in a frame is computed once. A hash seen in the next frame is reused. A hash missing for a frame is recomputed. `Clear` forgets both frames.